When `brivel` writes its results to standard output and that write fails, it still reports success. This happens with `--version`, `--help`, `call <command>` and `call --batch`, and the failure can come from a full disk or a device that accepts nothing. A script or caller reading the output then gets nothing, or only part of it, while the exit status says all went well. A failed write or flush on standard output should make the run fail with status 1 and a short message on standard error.

Right now `main` returns 0 straight after `std::printf` for `--version` and `std::fputs` for `--help`. For `call` it returns whatever `cli::run_batch` or `cli::run_call` return, and both of those write to `std::cout`. Nothing ever flushes those streams or checks their error state. Any buffered output is only written when the process exits, and if that write fails the status we already returned is unchanged. The caller has no way to learn that the output never arrived.

I will write one small helper in the anonymous namespace that takes the status a path would have returned. It flushes `std::cout`, then `stdout`, and also checks `std::ferror(stdout)`, because an earlier write may have failed already while the final flush succeeds. I check both layers because the version and help paths use C stdio while the call paths use the C++ stream, and with stdio sync on they probably share a buffer, though I would rather not rely on that. For the message I want the first real errno. A failing `std::cout.flush()` does not always set errno, so I fall back to EIO, and `ferror` carries no errno either, so it gets EIO too. On failure I print "brivel: could not write the standard output: …" to stderr and return 1. On success I pass the given status through unchanged, so a nonzero status from `run_call` is kept. Usage errors go to stderr and keep returning 2, and the window mode does not write results to stdout, so neither needs the check.

A test should run `--version` and `call` with stdout pointed at `/dev/full`. It should expect exit status 1 and the message on stderr. Normal runs should still exit 0, and a command that already fails should keep its own status.